The random row generator in the tests handles the null cell with its own early-exit branch and a separate step to build the cell. It reads longer than it needs to. I want it shorter, and it must still produce exactly the same rows for a given seed so that seeded tests keep their data.

Today `generated` draws a `kind` from 0 to 9 for each cell. Kind 0 pushes `std::nullopt` and continues. Kind 2 starts the cell from a random entry of `numbers`. Every kind of 3 or more then appends between one and five random `pieces`. I can fold this into one path. The cell's start is chosen by a conditional, the pieces loop runs as before, and the push picks between an empty `Cell()` and `Cell(cell)` by `kind == 0`. `Cell` is probably an optional byte array, so `Cell()` should be the same null as before, but I still need to check that.

The edge that matters is the random stream. For kind 0 the new path must draw nothing extra. It doesn't: the numbers draw happens only for kind 2, and since kind is below 3 the pieces loop runs zero times. So every seed gives the same sequence of draws and the same rows. Existing seeded tests are the check, because their expectations should not move.